kolmara-backup only gets its password from the command line (SERVICE USER/PASSWORD). When it runs from cron or the Task Scheduler, ps and the crontab show that password. It should accept USER alone. In that case the password comes from the KOLMARA_PASSWORD environment variable, and failing that from a login saved and kept in the connect dialog for that service and user, matched without regard to case. A password written on the command line still wins. If no password can be found, the run should stop with a usage-class exit. The message should say how to supply a password and which settings file was searched.

Today the program splits the second argument at the first "/". The part before it is the user and the part after it is the password. If there is no slash, the password is just empty and parsing still succeeds, because the only check is that the user is not empty. So the only way to pass a real password is in the argument list, where other users and the crontab can read it. The connect dialog already keeps logins in KOLMARA.INI: a count under "System Version" and entries under "System Logging", in the form SERVER/USER/scrambled/keep/. The program reads the same INI, so a saved login is a natural source. An environment variable suits schedulers that can inject secrets.

The INI parsing belongs to the dialog at the moment: savedLoginCount, the field walker NextField, and the section names. I don't want a second copy in the tool, so I'm moving it into a shared SavedLogins unit with readSavedLogin and nextLoginField. The dialog becomes a thin caller of that unit, and its grid and its delete check read the fields through the one reader. The order of precedence is fixed. First comes an explicit "/password", even an empty one, which is why Options gets a passwordGiven flag. Next comes KOLMARA_PASSWORD when it is set and not empty. Last comes the first saved login whose service and user match case-insensitively and whose keep flag allows its password to be used. If nothing is found, the program exits with code 2, names KOLMARA_PASSWORD, and gives the native path of the INI it searched. The usage text, the header comment and the exit-code description need to say all of this.

For the test, the run helper needs to accept a custom environment. An empty QProcessEnvironment means "use the default", and environment() always returns a filled one, so that check is unambiguous. The default environment must also drop KOLMARA_PASSWORD. Otherwise a variable left in the developer's shell would quietly change every other test in this file, including the refusal cases.

The cases each pin down one rule. "demo"/"system" in lower case with --dry-run must find the kept DEMO/SYSTEM login and give the normal dry-run summary. A second saved login, DEMO/SCOTT with keep "N", must give exit 2 with the first stderr line "SCOTT@DEMO 의 저장된 암호가 없습니다...", and nothing on stdout. Its password is scrambled with EncodePassword and SavedLoginKey, so refusing it proves the keep flag is honoured and not just the presence of a password. KOLMARA_PASSWORD=WRONG with SYSTEM must fail the login with ORA-01017, exit 3, which shows the variable is used before the saved login. TIGER for SCOTT, who is not saved at all, must get past login and stop at the catalogue with exit 4. That is as far as SCOTT can go, and it shows the variable is used without any saved entry. SYSTEM/MANAGER on the command line with WRONG in the variable must still succeed.

The test writes to the demo INI through ProfileFile, setting Count to 2 and entry 2. I still need to check that each data row gets a fresh demo instance, or the extra login and count would carry over into later rows and tests. For the exit-2 case I check that stderr mentions both the variable name and QDir::toNativeSeparators of the INI path, since that is what a scheduler operator needs to fix it.

The rows that depend on the summary line reuse tableLines to extract it. When stderr is empty, the summary must equal the expected first line; otherwise the first stderr line must. The header comment of the test file gets a mention of the login without its password, and the ProfileFile include is needed for the INI edit.